The device pages tests repeat themselves. The capture card test and a separate test for a page command each build the same pages from scratch. The capture card test also re-checks things that other tests already own: the slot-to-page mapping, that a tuner exists, and that an input the driver already routes stays checked and is not routed again. Each behaviour should be pinned in exactly one place, with fewer setups. That keeps the suite shorter and makes a failure point at one owner. It matches the trimming being done across the other media test files.

Today the capture card test builds the pages against the fake capture device and checks the menu texts. It also asserts that `PageForSlot(2)` is the crossbar page and asserts `HasTuner()` before reading the tuner frequency. It sets a new frequency and picks another input. It then changes `driver.currentInput` to 1, clears the selections, rebuilds, and expects input 1 checked with nothing routed. A separate test attaches a fake media control, runs the graph, and builds the pages again. It then runs page item 1 through a `show` callback that records the page and the play state. It expects the capture filter page, shown while stopped, with the running state restored afterwards, and item 4 refused because it is an input item.

Most of this overlaps. The menu text check already lists "2 Video Crossbar..." and "3 TV Tuner...". The tuner frequency read and set only work if a tuner is there, so the extra `HasTuner()` and `PageForSlot(2)` assertions add little. The rebuild with a driver-routed input is really crossbar routing behaviour. It probably already has its own test among the crossbar routes, but I still need to confirm that before I drop it here. The page-command test pays for a whole second `Build` only to exercise `RunPageItem`.

I'll fold the page-command check into the tail of the capture card test instead of keeping both. The pages are already built there, so I attach the control, mark the graph built, run it, and reuse the same `show` lambda and expectations. I considered keeping the tests separate and only trimming the assertions. Merging removes a setup, and the run-state check reads naturally after the input work. The test name and its leading comment have to say all of this. They should name the stopped-graph behaviour and state plainly that the routed-input case belongs to the crossbar routes' test.

The ordering needs care. By the time the page command runs, the input selection has already moved the check to the tuner. Item 4 is now "4 * Video Tuner", but it is still an input item, so `RunPageItem(4, nullptr)` should still return 0. Item 1 is still the capture filter slot, so I expect `DevicePage::kCaptureFilter` to be shown with `kStateStopped`. Afterwards `PlayState()` should be back to `kStateRunning`. Passing nullptr for the input item also pins that a refused item never calls the callback. `ctrl.DetachGraph()` has to stay at the end, since the fake control lives on the test's stack.

Without the `HasTuner()` assert, a regression that drops the tuner would fail at the text check and still go on into `Tuner()`. The text expectation runs first, but it is an EXPECT, not an ASSERT, so the test would carry on. This depends on how `Tuner()` behaves with no tuner, which is worth a quick look. The fixture's `device`, `driver` and `ctrl` are shared, so nothing else in this file should need to change. The webcam test keeps its own build, since it covers a different device.

After the change, the single test should pin the following. The opened device path and the full menu texts. The tuner frequency round-trip. That choosing Tuner routes input 0 after the earlier 2, and moves the check mark. That a page command stops the graph for its dialog and restores the prior run state. And that an input item is no page.